At startup, the editor only writes down several of its registration steps as comments and never runs them. No file-dialog transport for opening and saving is registered. The report model's classes are not registered before cursors and resources load. The model gets no printers, no password question and no error boxes for a load; only the help viewer is hooked up. Reports should open, save, print and report load problems from a normal launch.

Right now kvxRunStartupRegistrations works through a numbered sequence, but step 3 (the file-dialog transport) and the object classes of step 6 are only comments. The only platform service it installs at the end is the help viewer. So the model probably has no transport to open or save through. It also has no class registry, so it can't rebuild objects from a stream. Printing, password prompts and load-error boxes have nothing on the Qt side to call. The fix is to call the existing registration entry points at their numbered places. kvxRegisterFileDialogTransport goes at step 3. kvxRegisterReportClasses goes at step 6, before kvxLoadCursors and the resource update. That keeps the documented order rather than bunching everything at the end.

Just before kvxInstallHelpViewer, I install the printer layer and the report dialogs, and I reword the comment to say what those services are. The new template tests already call kvxRegisterReportClasses themselves. So loading cleanly, saving back byte for byte and reloading to the same object tree are pinned down against the real registration. I still need to check that calling registration twice does no harm.